The framework layer is spelled two ways. Document, app, view and dialog code write the message box call, its button and icon flags, and the file dialog request and runner as `fw::…`, and the form view does the same with the panel binding names. The surrounding MFC-style classes such as CWinApp and CDocument are already written bare. This split makes the code noisy and inconsistent. The framework and panel names should read unqualified everywhere, tests included. Nothing the user sees should change: the same boxes, texts, buttons and save dialogs.

Right now CDocument reaches into the `fw` namespace for everything that talks to the user. ReportFileError, the bad-format path in OnOpenDocument and the save prompt in SaveModified all call `fw::AppMessageBox` with `fw::MB_OK`, `fw::MB_YESNOCANCEL` and `fw::MB_ICONEXCLAMATION`. DoSave builds a `fw::FileDialogRequest` of kind `kSave` and passes it to `fw::RunFileDialog`. Beside these sit CWinApp and the `res::` helpers, which are already written without any framework prefix.

The need is consistency. I'm probably flattening the `fw` and `panel` namespaces so these names sit with the rest of the framework. That is why the form view also loses its `using panel::Binding`, `Gate` and `Role` lines rather than keeping them. One option is a `using namespace fw;` at the top of each file, or per-name using-declarations. I'm not doing that. It keeps a namespace that only makes callers add boilerplate, and it would have to be repeated in every consumer and test. So every call site drops the prefix. The `res::` qualifications stay as they are: `res::FormatText`, `res::LoadText`, `res::IDS_*` and the `res::IDCANCEL`/`res::IDYES` results still compare against the box's return. The anonymous namespace around ReportFileError also stays.

The edge case to watch is name collisions at global scope. `MessageBox` and the `MB_*` flags clash with Windows API macros on a Windows build, so I still need to check how the framework header guards against that. I also need to check that no other global `AppMessageBox` or `RunFileDialog` creates an ambiguity. Everything else that used the prefix has to follow: the app's trace and command-line boxes, CPrimitive and CAdjust's `MessageBox`, the form view's `FormBindings` and `Range` values, and the test helpers `CMessageBoxRecorder` and `CFileDialogScript`.

Behaviour should not move. The existing DocumentTest cases should pass with only their spelling changed. They should still see a save-kind request with the "Text Files (*.wx);;All Files (*)" filter and the extension added to the chosen name. A cancelled dialog should leave the document modified. SaveModified should record exactly one box reading "Save changes to f….wx?" with `MB_YESNOCANCEL` buttons.